The update wizard's procedure sources have drifted from the project's formatting style. Some call arguments are wrapped at a shorter width than the configured column limit allows. Some switch case labels sit flush with the switch instead of indented under it. The file-install error prompt in the update procedure and the process launch in OnOK are two examples. The sources should be brought back in line with the formatter so that future diffs stay free of whitespace noise.

In QZ_UpdateProcedure, two calls are wrapped more tightly than the column limit requires. The first is the ShowMessageBox call in OnUpdateProgress that shows IDS_QZ_INSTALL_FILE_ERROR. The second is the CreateProcessW call in OnOK. The formatter packs arguments greedily. For the message box, the handle and the FormatRes argument fit together on the first continuation line, and Caption() and MB_CANCELTRYCONTINUE move to the next. For CreateProcessW, the fifth nullptr fits on the opening line and only &si and &pi wrap. I am changing layout only. Argument order, the IDCONTINUE handling and the WaitForInputIdle/CloseHandle sequence stay exactly as they are.

I am not hand-tuning these two spots. I run the formatter over the sibling procedure files and the main dialog too, so the whole group is consistent. That run also re-indents case labels inside switch blocks, such as the timer switch, the check-result switch and OnProcedureMessage. It also re-wraps the LoadImageW icon calls and the engine path concatenation. No logic changes anywhere. A test here would add nothing beyond confirming that the build still compiles and that the formatter reports these files as clean afterwards.